Several test files each define their own NaN and infinity constants and their own helper for reading a double's bit pattern, and one also has float variants and a bit-equality check. These copies can drift apart. The tests should share one definition of these floating-point test helpers.

This file defines kNaN, kInf and a bits(double) helper that bit-casts to std::uint64_t. The kernel tests, the idempotence tests and the runner tests keep near-identical copies; the kernel tests also add float overloads and a sameBits check. I am moving these into one shared test header under a vorn_test namespace. This file then includes it and pulls the names in with a using-directive inside its anonymous namespace, so call sites stay unchanged. The other option is to qualify every use, but that makes each test comparison noisier for no benefit.

I have to delete the local bits entirely. Keeping both it and the shared one would make the calls ambiguous. sameValue stays local because it reads these names. I still need to check that the shared header declares nothing called sameValue, or it will clash. Nothing should change at runtime. The existing tests compiling and passing is the check, along with the NaN-aware comparisons still treating any two NaNs as equal.